The test helper that turns a UTC date and time into an instant calls timegm, which is not standard C++ and is missing on some platforms, such as Windows. That breaks building the tests there. The helper should give the same instant portably, whatever time zone the process runs in.

Today utcSeconds fills a std::tm with the year, month, day and time and passes it to timegm. timegm is a BSD/glibc extension rather than standard C or C++, so this breaks the build wherever it is missing. The obvious fallback, mktime, reads the fields as local time, which is exactly what the helper's comment rules out. Defining a platform shim is more code to maintain. The project already builds on Poco, so I construct a Poco::DateTime from the same fields. It treats them as UTC, and I take its timestamp's epochTime. That needs only the DateTime include, and the signature stays the same for callers.

One edge: timegm normalizes out-of-range fields, such as a day 32 rolling into the next month. Poco::DateTime instead expects valid values, so callers that relied on rollover probably need a look. A test should pin utcSeconds(1970, 1, 1, 0, 0, 0) to 0. It should also check that a later date gives the same result under a non-UTC TZ setting.